Today the command-line tool only prints its own name and exits. It takes no arguments, has no subcommands and gives no help. It should become a real entry point. Running it with no arguments, or with an unknown command, should print an overview of the available commands to stderr and signal a usage error. Running it with `--help`, `-h` or `help` should print that overview to stdout and succeed. A known command name should run that command with the remaining arguments. It also has to work on machines with no display, since image handling needs a GUI application object.

Right now main ignores argc and argv entirely, puts "tavrel-cli" on stdout and returns 0. To make the tool useful I need a dispatcher. Each subcommand registers a CliCommand with a name, a one-line summary and a run function taking the remaining QStringList. I'll keep the registry as a function-local static vector inside tavrel::cli::commands(). That way commands defined in other translation units can add themselves without static-initialization-order trouble, which a global vector would risk. The CliCommand type and the exit codes kExitOk and kExitUsage live in a shared header that still needs writing alongside this.

The overview prints commands sorted by name, with each name padded to 12 columns followed by its summary. Then it tells the user to run '<command> --help' for options. I sort a copy of the vector so the registry's order is never disturbed. The overview goes to stdout when help is asked for and to stderr on misuse. An unknown name gets a "unknown command" line before the overview. The option arguments after the command name are passed through untouched, so each command parses its own flags.

Image plugins need a QGuiApplication, so I create one. Before that I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. That lets it run headless in CI. Tests should check four things. No arguments gives kExitUsage with output on stderr. Each help spelling gives kExitOk on stdout. An unknown name gives kExitUsage. A registered command gets exactly the arguments after its name.